With the "Both" method, the join of the network's person and the background model falls back to the network alone whenever the model is not trusted as a whole, for example while learning or during a cut. Where it is trusted, it believes the background model everywhere. That goes wrong when someone stands in place from the very first frame. The model learns them as background, so once they are there they are missing from the matte. Once they walk away, the stale background leaves a ghost. The join should instead believe the background model only in the places where it has actually seen the empty stage, and rely on the network's person elsewhere. Where the stage was never seen and is now clear, the model should catch up with the picture quickly.

Today the join pass takes one trust value for the whole frame. With "Both", once learning has run long enough and the foreground does not cover most of the frame, the background model's score and matte are believed at every texel. Otherwise the network's person is used alone. That is all the state there is: `joined` holds the guide, the smoothed person probability, the trust and the matte the filter takes. Nothing records where the model has ever looked at an empty stage.

The failure comes from the early absorb rule. Whatever stood there while the model learnt, within `kMatteEarlySeconds`, is absorbed quickly into the background. If that was a person, the background model never saw the stage behind them. A global trust flag cannot tell that texel apart from one the model really knows. What is missing is a per-texel memory.

I'll add a `seen` TargetPair in RGBA16F at analysis size, written by a new seen pass right after the join. r holds whether the stage has been seen. g holds the network's person seen moving. b holds the seconds a still person has not moved, with negative values for the seconds clear of people. a is set to 1 once anything has stood out since learning. The join then reads it per texel. It takes the background model's matte where the stage is seen and the model is trusted, the network's where it is not, and the larger of the two while learning.

The pass belongs after the join and before the still, background and long passes. That way the background update can use it. Where the stage was never seen and is now clear, the background should follow the picture with a hold of `kMatteUnseenHold`, 0.8 per 1/60 s, so the ghost heals fast. A wider per-texel trust alone would not give the background update that hook.

Keeping `seen` as history matters. It must be allocated alongside the other pairs, checked in `EnsureTargets`, cleared to zero on reallocation so a new size starts unseen, and released. The `seenProgram` has to join the program list, compiled from `matte_seen_fs` wrapped with `WithFiniteHistory`, and be released with the others. The header's pass order comment needs updating too. With the background method the pass probably need not run.

Tests for the join should pin down several cases under "Both". A person both models see keeps the model's matte. What the network takes for a person on a seen stage is overruled. A far walker the network missed is still kept. A texel never seen takes the network's person. The person model alone should put the network's 0.5 at the output's half-matte level. The seen pass itself deserves tests: it should mark a texel seen once the stage there is clear, and it should count a still person's seconds.